An FTP download writes each server file into the import folder under its local name and overwrites whatever file of that name is already there. That can be a file the user put there, or a file of the same name from another day folder of the same run, and either one is lost without a word. A file that an earlier run fetched and that is still waiting for its import is also fetched again, so it ends up there twice. Downloads should never replace a file in the import folder, and waiting files should not be fetched again.

Right now `Fetch` hands `ftp.DownloadFile` the final path, `PathInFolder(target.importPath, LocalFileName(serverName))`, with its overwrite flag set to false. The existing test states the outcome plainly: a local `Vantorel_050324_A.QLV` that was never imported gets replaced by the server's copy. Two day folders that hold files of the same name end the same way: the second download overwrites the first before the import has seen it. On success, the static `TDownloadedFiles::Add` rereads the whole record from disk, drops notes whose files have left the folder and writes the record back, once for every file.

The other gap is in `TImportedServerFiles`. It only looks at the backup folder. A file that an earlier run downloaded and that nobody has imported yet therefore counts as new. The next run fetches it again, and once downloads stop overwriting, that second copy would lie next to the first.

My plan is to make `TDownloadedFiles` an object that reads the record once per run and owns the import folder's naming. Each download goes to a partial file first. The object then places it under the file's own name, or under a free numbered name when that name is taken, and notes it. Because the file only gets its name when it is complete, a kill in the middle leaves no half-written file where the import would pick it up. The object stores its notes in a record plus a journal, and a journal line cut short reads as no note. This replaces the old read-modify-write of the whole record for every file. I looked at just passing true for overwrite or checking for the file first, but both leave the clash in place and bring back the half-written file. `TRunState` holds a reference to the object, so `TDownloadTarget` no longer needs `importPath`, and `Fetch`, `FetchAll` and `DownloadTakenLast` drop the target argument.

At the start of `GetFilesFromFtp` I tidy the record. That call probably also drops notes of files that are gone and any leftover partials. It returns the files still waiting, and each one goes into `imported` through a new `AddWaiting`, keyed by the local name of its server file. When a note has no server name, I fall back to the waiting file's own name. So a waiting file that matches by size and time counts as imported and is skipped. Placing can fail after the transfer has succeeded, for example on a rename or a write to the record. In that case the file goes into `run.failed` and gets a protocol line, the same way a failed transfer does, so it comes last in the next run and does not abort the loop.

Free names raise another case. A download may already be `X_1.QLV`, and the import may number it again to `X_1_2.QLV` when it writes the backup. `NameBeforeRename` strips only one suffix, so it has to become a loop that yields `X_1.QLV` and `X.QLV`. Otherwise the imported copy would no longer match its server file.

For the tests, the today test should now expect the user's "alt" file to stay and the download to arrive as `Vantorel_050324_A_1.QLV` with "heute". The failed-file test assumed the same files were new again in the second run. After this change they are waiting and would be skipped, so the test has to delete them from the import folder first to keep that premise. Its last run should show that the others are not fetched again while the previously broken file is delivered.

It is also worth pinning down that a partial file left by an interrupted download never shows up as an import file. Another test should check that two same-named files from different day folders both arrive under distinct names.